The BIFF (.xls) reader source does not follow the project's formatting style, and neither do the sibling sources for workbook loading, the .xlsx archive reader and the Excel table writer. Lines run well past the column limit. Enum members, one-line switch cases, small structs and short helpers are crammed onto single lines. This makes the code hard to read and hard to review, because any real edit drags reformatting noise along with it. The code should be brought into the standard layout with no change in behaviour, error messages or parsing results.

The reader packs many things onto single lines. The record-identifier enum has several constants per line. The switch in takeGlobal has cases like kCodepage and kDatemode that assign and return on the same line as the label, and the cell switch in takeCell is written the same way. ContinuedReader::next is a one-line body. Small structs such as Pending and SheetEntry are declared inline. Several throw statements put the condition and a long message on one line that is far wider than the limit the rest of the project appears to use, which looks like about 100 columns going by how the sibling sources wrap.

Nothing here is a bug. The problem is only that hand layout has drifted from what a formatter would produce. That matters because the next person to touch the file, say to add a record type, would have their formatter rewrap the whole thing, and the real change would be buried. The sibling sources (the workbook load/save helpers, the zip/expat archive reader, the ExcelWriter) have the same long throws and packed initialiser lists, so I am reformatting them together rather than leaving the tree half-styled.

I am applying the formatter's output as-is rather than hand-picking which lines to wrap. A hand pass would be inconsistent and would be undone the next time someone runs the tool. The result is one enum constant per line, each case body on its own lines, multi-line struct bodies, and long throws broken after the condition. Where a string literal is still too long, it is split into adjacent literals; the excessive-sheets message in readBareWorksheet becomes two pieces joined at "its " / "own file". Adjacent literals concatenate at compile time, so the text users see must come out byte-for-byte identical. I need to check that each split keeps its trailing space exactly. The Jet "could not find the object" message in the writer file is split the same way, at "path " / "name correctly."

The edge cases are semantic ones that reformatting could quietly disturb. The isCell condition is reflowed across lines. It is a flat chain of ORs with two parenthesised AND terms, kFormula2 with version 2 and kFormula with version at least 5. Those parentheses must stay attached to the right pairs. A lost parenthesis would reclassify kFormula (which shares the id 0x0006 with kFormula2) in every version. The enum values must not change while being split onto separate lines, including the duplicate 0x0006. In the formula-result switch, the comment on the default case must stay a comment after the break. The case fallthroughs (kNumber2 into kNumber, kLabel into kRString, kXf3 into kXf4) rely on the empty labels staying empty, and the formatter keeps them that way.

Nothing else needs to change. No identifiers, signatures or messages move, so callers and headers are untouched. If the repository has a formatter config or a CI format check, it probably deserves a look so this state is enforced from now on. That is a separate matter, though.

For testing, the existing reader tests over .xls and .xlsx fixtures should pass unchanged. That covers BIFF2 through BIFF8 records, shared strings, formula string results and the truncation errors. It is also worth asserting the exact text of the wrapped error messages, especially the two split literals, so a dropped space would be caught. A formatter dry run over the touched files should report no further changes.